When I save the Trapezium window's simulation picture and type a name with no extension, such as "bare", I get a file with no extension. That file does not show up or open as a bitmap. A name without an extension should be saved with ".bmp" added. A name that already has an extension should be written exactly as typed.

Right now `onSaveImage` takes whatever `askSaveName` returns and passes it straight to `fringel::writeBmp`. The picture is always a BMP, but the file name is never corrected. A typed "bare" ends up as a file with no extension, which the "Bitmaps (*.bmp)" filter will hide the next time the dialog opens. I want the rule to add the suffix only when the name has no extension at all. That way "picture.png" is still written as a BMP under that exact name, and the existing assertion for it stays valid. I'll use the shared `withSuffix` helper, the same one the main window's float TIFF export uses. That avoids writing a second suffix rule in this window. Its own tests cover an existing ".tiff", an uppercase ".TIF", and a folder name that contains a dot.

The window test should save with the name "bare" and confirm that "bare.bmp" reads back equal to `simulationImage()`. That check goes right after the current "picture.png" check.